The window layer tells the game about keys, buttons, mouse moves and the wheel. It never says when the window's picture has been lost. When the window is uncovered, shown again or resized, nothing prompts the game to draw again, so a game that draws only when it needs to is left with a stale or blank window until something else happens. The game also has no way to learn how fast the display refreshes, so it cannot pace its frames to the monitor. It needs both: a way to hear that it must redraw, and the display's refresh rate, with a sensible fallback when none is reported.

Today KScreen carries one callback pointer for each input kind: keyDown, keyUp, buttonUp, mouseMove, mouseWheel and the rest. The window procedure calls each one when its message arrives. WM_PAINT is not among the messages it handles, so it falls to the default branch and is dropped. The screen header also has nothing about the display's timing. A frame loop that wants to rest between frames, instead of spinning, therefore has no rate to pace to and no signal that it must draw at once after an expose.

Following the existing pattern is the least surprising fix. I'll add a KPaintCallback type that takes no arguments, since a repaint needs no data, and a paint pointer on KScreen that defaults to nullptr like the others. The WM_PAINT case calls it only when it is set. I'd rather not have the window layer redraw by itself, because it knows nothing about what the game draws. For the refresh rate, KDisplayRefreshHz asks SDL for the window's display mode. It returns 60 when the screen or window is missing, when SDL_GetWindowDisplayMode fails, or when refresh_rate is zero or less, which is what Xvfb and the offscreen driver report. A fixed fallback keeps callers free of special cases. The comment in the header should name those cases so the 60 is not a mystery.

Once the loop rests, the automatic render scale would count the rest as frame time and drop the scale for no reason. So the renderer gets KNotePause, which adds up paused seconds. KChooseScale then subtracts them from the measured interval, clamps the result at zero, and resets the total. A given frame time still overrides the measured one. While touching the header I'll realign the member comments, which is only cosmetic.

Tests should pin down a few things. KDisplayRefreshHz returns 60 for a null screen and under the offscreen driver. A registered paint callback fires on WM_PAINT, and no callback means nothing is called. A noted pause larger than the interval yields zero seconds rather than a negative time, and the pause total is cleared after each frame. It still needs a check whether the message handling after the switch validates the window properly when WM_PAINT is handled this way.